The program's secondary windows (roll history, odds, expression, statistics) are reached through loose global form pointers and free "show" functions. Anyone who needs a window, including the tests, has to know which global to read and which function opens it, and the statistics tests even have to wire up window openers by hand before they work. I want one place that owns and opens these windows, so callers ask it for a window or tell it to open one. The keyboard tests for history, odds, expression and statistics should keep checking exactly what they check now.

This test file drives the program's windows from the keyboard. It reaches them through globals. `View()` reads `HistoryForm` and looks up the "HistoryView" table in it. `OpenWindow` calls `ShowRollHistory()` and then reads `HistoryForm`, or calls `ShowRollOdds(MainForm->ReadRollRequest(), 15)` for the odds window. `ctrlHOpensTheHistory` uses `ShowExpressionForm()`, `ExpressionForm`, `ShowStatistics()` and `StatisticsForm`. Each window has its own pointer and its own opener, and every test file repeats that pattern.

The underlying need is a single owner for these windows, reached through one accessor. Through it, code can open a window (`ShowRollHistory`, `ShowRollOdds`, `ShowExpression`, `ShowStatistics`) and read the current one (`History()`, `Expression()`, `Statistics()`, `OddsWindows()`). With one owner, the statistics tests should no longer need the `SetWindowOpeners(ProgramWindowOpeners())` call in their setup, because opening goes through the owner and not through separately installed callbacks. Teardown still runs `DestroyProgramWindows()`, and the tests check afterwards that the accessors come back null. So the owner has to clear its pointers when its windows die, just as the globals did. The other test files (expression, statistics, accessible names) move to the same accessor, and I should check whether this file's own setup still installs openers that are now unneeded.

In this file the work is mostly mechanical, but the null cases need care. `View()` must still return nullptr when no history window exists, so I keep the conditional and ask `History()` twice instead of dereferencing blindly. `ctrlHOpensTheHistory` asserts that the history is either absent or hidden before Ctrl+H, and present and visible after it. That only works if `History()` returns null, or a hidden window, before the window has ever been opened.

I call the accessor at each use and do not cache the form in a local. In `historyOpensOnItsNewestRow`, the form is closed, another roll is made, and the history is shown again. Reading through the accessor each time means the assertions always look at whatever window the owner holds at that moment. In `enterInTheHistory` and `historyAccessKeys`, the "closes" outcome expects `isVisible()` to be false afterwards. That read also depends on the owner still handing back the closed form instead of a dangling pointer. This is probably because closing hides the window rather than deleting it, as it did with the global, but I should confirm that in the owner.

The odds call keeps the same arguments, including the 15 that `OpenWindow` passes. The expression branch still focuses the field after activation with `FocusField()` on the form it got back. Nothing about which widget gets focus or which keys are sent changes, so each test keeps its meaning.

What the tests should pin down stays the same. The history opens on row 0 with only that row selected and Roll Again enabled. The down arrow moves to row 1 while focus stays on "HistoryView". After the window is closed and a new roll is made, reopening lands on the newest row again. Alt access keys roll, save or close as their captions say. Ctrl+H opens the history from the expression, odds and statistics windows without rolling, so exactly one results window stays open.